Changing Apache's port from the port window can leave the machine worse off than before. httpd.conf is rewritten in place before the server has checked it. A new port that is already taken is not caught. If the old server has not released its port after the stop, the start still runs and can appear to succeed while starting nothing. The recovery path restarts the server even when the old port is still held. A hung command blocks forever. The wanted result: httpd.conf only changes after the server accepts the new version, every failure ends in one clear recovery message, and the window never waits without limit.

Right now Apply writes the new Listen lines straight into httpd.conf with RewriteListenLines and keeps the old text. TestConfiguration then runs httpd -t on the live file and writes the old text back if the test fails. MoveServer runs install or stop, calls AwaitPorts on previousPorts_ and ignores its bool, then runs start and waits for the new port. PutBack writes the old text back, always runs start, and uses configuredPort_ text to decide what "back" means. So there are two separate rollback paths that can drift apart, and there is a window where a rejected config sits in place. The ignored wait is the worst part. If the old server is still stopping, start finds it running, returns success, and we blame the new port.

The file should not change until the server has accepted it. I'll use the FileReplacement from file_io, which is why that include moves into the header. It holds the rewritten contents beside the file. I'll test it with httpd -t -f pointed at its temporary path, and only then call Place. That gives a single way back: GoBack checks placed(). If the file was never placed, it just says httpd.conf and the server were left as they were. Otherwise it calls PutBack, and StartAgain tries a restart. Failure and the duplicate-rollback code both go away. Every step throws, and one catch in Apply builds the StepError from failure.what(), GoBack's text, and the command output. OutputOf pulls that output from a StepError when there is one. RunToSuccess turns a non-zero exit into that kind of error, and AsStep now returns the step's value so it can wrap IsPortListening and the construction of the replacement.

Before any of that, I'll check IsPortListening on the new port and Refuse("Can't use.") if it is taken. The used-port list can be stale, and it may leave out some addresses. AwaitPorts will return the first port still in the wrong state, so the error can name it. In Change mode, a held old port stops the change before start, and the message says the server may still be stopping. StartAgain must not start anything while a previous port still listens, because that port could be the old server or another program. It also has to say so when the file names no listenable port, now that previousPorts_ rather than configuredPort_ is the source.

Polling at the keep-alive tick adds up to a tick of dead time on a port switch when nothing answers. I'll poll the socket table every 250 µs, a rate the comment on kPortPoll puts under a tenth of a core. The window's KeepAlive stays on its own kWaitTick schedule. The alternative, a shorter kWaitTick overall, would also speed up the command-wait loop and the KeepAlive calls, which gains nothing.

Commands need a ceiling. Run passes tree_.commandLimit to RunHiddenAndWait, which now stops only the command when the limit runs out, so a server it started lives on. ProbeUsedPorts takes the same limit and now treats a non-zero exit as a failure. The header comments need rewriting for TestFile, Run, RunToSuccess, AwaitPorts, GoBack and StartAgain. NothingListened switches to an int port and DescribeSpan; that helper lives elsewhere and probably still needs a check for sub-second spans.

Tests should cover five cases. A rejected -t must leave httpd.conf byte-for-byte unchanged and run no service command. A port found listening must be refused before the file is touched. A stop that leaves the old port held must fail before start, put the file back, and skip the restart with the "still listened" text. A start that exits 0 without listening must name the port and the wait, then report whether the old port came back. A command that outlasts the limit must follow the same go-back path.